The component preview/gallery offers unit editors for the band and comb units, each in a tall and a short size, but there is no entry for the pitch unit. Its editor can only be checked inside the full plugin. Add pitch unit editor previews in the same two sizes, so its layout and look-and-feel can be reviewed the way the others are.

Each existing unit preview follows one pattern. A small factory builds a UnitWithEditor from the Scene, the unit's description, a parameter-id prefix and a fixed array of Voice values. The factory is then registered twice in the Entries table, at 540×600 and at 540×280, both using common::getUnitLookAndFeel. The comb factory passes "decay_" as the prefix and combVoices as its voices. The pitch unit only needs the same treatment: include its description header, define a voice array and a factory, and add the two entries. Writing a generic factory isn't worth it for three units.

The pitch description is probably keyed by per-voice delay parameters, so the prefix is "delay_". That should be checked against pitch::description so the editor doesn't look up parameters that don't exist. For the four voices I use musically meaningful offsets (−12, 0, 7 and 12 semitones) with rising second values, so the preview shows a plausible spread rather than identical rows. A quick check should confirm that both new entries open, render without assertion failures, and show four voices in the short and tall layouts alike.